The bank-code and postcode editors, and the company info screen, need some shared lookup helpers that the functions module does not offer yet. One fills a combo box with every bank code once, in ascending order. Another does the same for postcodes and shows the hourglass pointer while it works. A third finds the bank name for the code a combo box shows. A failed lookup or a text that is not a code should log the error and give an empty name. It must not crash the screen or halt the user.

The functions module already has fill helpers such as MwStAnzeigen. Each appends one column of a query to a combo box through anhaengen and spaltenwerte. Nothing similar exists for the BLZ or PLZ tables, and nothing maps a bank code to a name. The new code-list editors need both, and so does frmFirmenInfo, which connects cmbBlz to a bank display. The header comment sets the contract. The two fill functions append to the list as it stands, and a DatenFehler is logged and adds nothing. FindeBankname returns an empty text, logged, when no bank has the code.

The tables can hold several rows per code, so I use GROUP BY with ORDER BY to get each code once, sorted. PLZAnzeigen holds a Sanduhr for the hourglass pointer. For the name lookup I trim the current text and parse it with toLongLong. Only a real number goes to ersterWert, ordered by BLZID so the first row wins when a code repeats. Text that is not a number, or a code with no row, throws DatenFehler with KeinAktuellerDatensatz inside protokolliert. That gives one logged path and an empty default for both cases, and no separate branch is needed. The log texts reuse the BLZ display wording and site name, which I keep for consistency with the other messages.

A test should pin down four things: the codes appear once each in ascending order, the lists are appended to and not cleared, a known code returns its name, and both a non-numeric text and an unknown code return an empty string. The declarations go in the header next to MwStAnzeigen.